In the double-root case of the quadratic root solver, negative A and Cq together produce a positive nonzero root, even though sqrt(Cq)/sqrt(A) has no real value there. That should give a zero root, so the point's history stays unchanged. Valid double roots should equal sqrt(Cq) / sqrt(A) exactly.

When the discriminant of raizes is within 1e-11 of zero, the code computes q = Cq / A and returns sqrt(q) as both roots, or zero when q is not positive. The zero fallback handles rounding that leaves q slightly negative. It misses one case: when A and Cq are both negative, the quotient is positive and a real, nonzero root comes out. The double root is meant to be sqrt(Cq) / sqrt(A), which has no value in that case, and a zero root is what keeps the point's history as it is. So I want the sign test on each operand, A > 0 and Cq >= 0, not on their quotient. In that branch A cannot be zero, because fabs(A) / x2 > 1e-6 already holds.

I also take the two square roots separately rather than the root of the quotient. The test will compare exactly against std::sqrt(0.55) / std::sqrt(0.37), and the two forms can round differently. Among the remaining sign combinations, A > 0 with Cq < 0 and A < 0 with Cq > 0 still give zero, as before, so the existing case (1.0, 1e-7, -1e-15) stays at zero. The tests should pin down three things: the exact value for a valid double root; a zero root when A and Cq are both negative, which is the case that currently gives a nonzero value; and the existing tiny-discriminant case with Cq < 0.